When a listing starts with a UTF-16 byte order mark, the relabel checker compares the program's output with the reference run on the raw bytes. That is wrong for such input. The checker should judge UTF-16 listings by the text they read as, and expect the output written back in the same byte order, so that correct UTF-16 handling is not reported as a failure.

Today check_relabel runs relabel_in_memory with the read size and block taken from shape. It then compares the output with reference_relabel on the input bytes as they are, and returns "output differs from the reference" on a mismatch. A UTF-16 listing is really text in another encoding. Running the reference on its raw bytes gives a result that has nothing to do with what the program should produce, so this comparison means nothing for that input. I want to detect a leading FF FE or FE FF mark and take big-endian from the first byte. I decode the input with text_of_utf16, relabel that text with reference_relabel, and re-encode it with utf16_file in the same byte order, passing true, which is probably whether the mark is written. Then I compare the program's output with that result.

I return early here, with its own message "UTF-16 output differs". That keeps the later checks, which assume plain bytes, away from this case. It also means the layout checks that every output gets are skipped for UTF-16. The header comment for check_relabel needs to say this. A test should give both byte orders, with the input split across pieces of varied shapes, because a two-byte unit can be cut in two by a read.